When the simulator runs with -w and no simulation manager connects in time, the run quietly stops and the process still exits successfully. Nothing is simulated, so this should count as a failure: print a clear error and exit non-zero.

Today Run, when WaitForConnection is set, calls WaitForSimMgrConnection(60000). If that returns nullptr, it just sets RunState to 2 and carries on. There is no message, and ExitStatus is never touched, so a run that simulated nothing looks the same as a clean one. The 60-second wait is also hard-coded, which makes a test of the timeout path too slow to write.

I'll move the wait into a small member, ConnectToSimMgr, and make the timeout a member, SimMgrWaitMs, defaulting to 60000. When no connection arrives it sets RunState to kStopped, writes an error to stderr naming the wait in seconds, and sets ExitStatus to 1. Run then just calls it. I'm pulling it out of Run, instead of patching Run in place, so a test can drive it on its own. The test should use port 0 and very short AcceptPollMs and SimMgrWaitMs. It should check that the error text appears on stderr, that SimMgrSocket is still null, that RunState is 2 and that ExitStatus is 1.